The conversion from a decoded 16-bit sample to unsigned 8-bit output (128 as silence) exists only as an inline expression inside the PCM store routine. Other decoder code that needs 8-bit output cannot reuse it. It should be shared so every path converts samples identically.

Right now `Store` takes the clamped sample `v`. For 16-bit output it writes `v` as an `int16_t` via memcpy. Otherwise it writes `uint8_t((v >> 8) ^ 0x80)`. That expression takes the high byte and flips the sign bit, so a signed 16-bit range maps onto unsigned 8-bit centred on 128. The rule is private to that branch. Any other place that produces 8-bit samples would have to copy it and could drift, for example by rounding differently or forgetting the bias. I'll pull it into a named `Dmp3To8Bit(int32_t)` next to `Dmp3Clamp` and declare it in the shared header with a short comment. `Dmp3Clamp` is already exposed the same way for the 16-bit side.

The body stays byte-for-byte the same expression, so output must not change. The function takes `int32_t` to match what `Dmp3Clamp` returns. The right shift on negative values is still arithmetic in practice, as before. Callers that might want the helper still need a look. A test should pin down the fixed points: 0 gives 128, 32767 gives 255, -32768 gives 0. It should also check that `Store`'s 8-bit output is unchanged for a sweep of inputs.